Registered custom types currently never see loaded scalars: the registry lookup is a stub that always answers that nothing is registered. Now that custom types can actually be registered, a tagged scalar in a loaded document should be offered to the matching custom type, on every load path, including the fast tape-based one.

The tape converter turns a tagged scalar into a Python value through tagged_scalar_to_python, using only the classified tag in e.tag. The tape does not keep the tag texts, and custom types are looked up by those texts. So this path cannot offer a scalar to a registered type. The tree converter can, because it still has the tag node: after converting, it hands the value and tag_text(*tag) to offer_to_custom_type. My choice is to route tagged scalars back to the tree with fall_back() whenever any custom type is registered. The alternative would be to widen the tape to carry tag texts, which is a larger change and costs memory on every load just for an opt-in feature.

I read custom_types_registered() once, in the constructor, into a const bool. That keeps the per-scalar cost at a flag check, and untagged scalars, which return earlier, never consult it. The declaration moves to registries/type_registry.hpp, so I include that here. Tests should check that a tagged scalar reaches a registered type through the tape path. They should also check that loads with nothing registered stay on the tape and behave as before, including mismatch reporting.